The shipped practice database now needs entries that exercise a redirect from plain HTTP to HTTPS and a form served over HTTPS on the local practice server. Today the test that checks every target is a practice target rejects such entries. It should accept them and still reject anything that points off the local practice endpoints.

EveryTargetIsAPracticeTarget matches each site's action against a regex. That regex only allows http://127.0.0.1:8642 followed by submit, moved, missing or slow and a slug. The form page must likewise be http on 8642 under /form/. Any database entry that sends the user through an HTTP-to-HTTPS hop, or that submits to an HTTPS listener, fails the check even though it stays on loopback. The fix is to widen the allowed set, not to loosen the pattern. I add to-https as a new path on the 8642 server. I also allow https://127.0.0.1:8643 with the submit and form paths only.

I keep the ports and paths explicit instead of accepting any port or any scheme, so a typo that points at a real host still fails. The mail and IndexNow patterns stay as they are. The loop that applies these patterns is not touched here. I still need to check that the practice server actually serves to-https and the 8643 listener, and that the database entries I add use exactly these shapes.